When a subscriber to a driver's status port stops reading, statuses beyond the send high-water mark vanish silently. Nobody can tell that any were lost. Operators need those losses counted, reported in the driver's information, and warned about in the log. The warnings must not flood the log.

Today SendStatus goes through SocketHolder::Send. The error channel is a PUB socket, so once a subscriber's queue reaches kStatusHighWaterMark the library drops messages and nobody learns of it. I mean to turn on xpub_nodrop for the status socket so the library refuses a send instead of dropping it. That needs a send that does not block and that tells "queue full" apart from real failures. TrySend uses dontwait and maps an empty result to kFull. zmq::error_t is mapped to kFailed, and it is logged unless the error is ETERM during shutdown. Send already carries a lock on send_mutex_, and TrySend takes the same lock.

Only kFull counts as a dropped status. The count goes into Info(), and the WARNING is rate-limited by dropped_status_log_interval_. The data socket keeps dropping silently. Tests should check the count, that the first warning comes at once, and that later drops are folded into a single warning.